Carrying a matching window's growth into the next window costs more than it should. When the next window runs on a different decoder from the last one, every carried region's node and child lists are copied. The last decoder only ever needs its matching and correction read afterwards, so this copy does nothing useful. Reading a matched path's ends when building the correction also costs two separate memory misses per node. Sliding-window matching should get cheaper on both counts. The last decoder's correction must read out unchanged, and the documentation should say what state it is left in.

In `decode_after`, each live top-level region of `last` is saved into `carry_`. Only when `last` is this decoder does it use `save_moving`, since `restore()` wipes that decode anyway. When `last` is another decoder it uses `save`, which copies the lists, so that `last` keeps a growth state it could go on from. Nothing in the sliding window continues growing a decoder it has carried from. It only reads that decoder's correction. The copy is pure cost on the hot path, paid per node of every carried region.

I'll always call `save_moving`. The catch is that `last` now holds regions whose children and shell lists have been taken, and it must not try to grow from them. After the save loop I set `last.warm_ = false`. That should make a later `decode_again` of it, or a second `decode_after` from it, start afresh. I still need to confirm that `warm_` is what gates "holds no finished decode" in both paths. When `last` is this decoder, `restore()` wipes it regardless, so the flag is harmless there. The matching and matched paths live outside those lists, so `correction()` should still read the same. The moving save in the flooder swaps lists with the carry's slots. The swap leaves an older carry's contents behind in the region, so `save_region` has to clear them after swapping. Otherwise the moved-from decoder would hold stale lists. The header comment on `decode_after` must state that the lists are moved out of `last` and that its growth does not continue.

The second cost is in `correction_reaching`. For each matched path it reads `distance_` at both ends and, when splitting, `distance_past_` at both ends. Those sit in two separate vectors, so each node costs two misses. I'll store them side by side in one vector of a small struct with `below` and `past` fields. Then one line serves both reads. `measure_distances` now assigns the vector once with both fields at the maximum. The Dijkstra lambda takes a pointer to the member it fills instead of a vector reference. It runs once for nodes below `std::min(below, n)` into `below`, and once for the rest into `past`. Each pass touches only its own field, so the results match the two-vector form. Unreached nodes still read as the maximum, which the `near > radii` test already handles. The total memory stays the same.

The struct is also tempting to use for more fields, but the lookup only ever reads these two, so I keep it to them. The two runs stay sequential and share the same heap, which drains empty between them.

The sliding-window test should pin down the behaviour that is easy to break. After each window decoded by a different decoder than the last, it should reread the last decoder's correction. Sorted, that correction must equal what was read right after that decoder's own decode. The test should also count how many such rereads happened and require a healthy number, so the check is actually exercised. The existing assertions against a fresh decode's weight keep covering that the carried state still yields a minimum matching.